Creating or removing many files in one output directory costs more than it should. Every time this process names or removes a file, the directory's cached listing is looked up more than once, with new path strings built along the way, and naming a file in a target directory asks the file system about the name even when our own listing is current. I want this bookkeeping to be cheap while keeping the results the same. The exact name must still win over a case variant, a file we just made must be found, and files that others add must still be seen.

In `LinuxPaths`, `NoteCreated` builds `host_path.parent_path()` as a new path and calls `dir.string()` to look the folder up in `listings_cache_`. After updating the names it calls `Touch(dir)`, which converts the path to a string again and does a second `find` before it stats the directory. `NoteRemoved` does the same, so every note costs two hash lookups and several allocations for one directory that is already found. The listing type is a plain `unordered_map<std::string, Listing>`, so lookups need an owned `std::string`.

I plan to give the map a transparent hash and `std::equal_to<>`, declared as a `Listings` alias. Then a `std::string_view` can find an entry directly. A small helper, `FolderOf`, can take the folder as a view into `host_path.native()`. It trims trailing slashes, cuts at the last `/`, keeps `/` for a file at the root, and returns empty when there is no slash. That only matches `parent_path` for the paths kept here, which are absolute and have no `.` or `..` parts, so I will say that in its comment rather than claim full equivalence. `Touch` then takes the iterator and the key it already has, so the lookup is not repeated. In `NoteCreated` the folder can be worked out before taking `mutex_`, because it only reads the caller's path. One subtlety: I pass `it->first` as `dir`, and that reference lives in the node. `Touch` must therefore stat before it erases and must not touch `dir` afterwards, and it returns right after the erase.

The open directory has the same kind of waste. `StoredName` always calls `fstatat` first and only then checks the listing. When the listing is current, i.e. the directory mtime matches via `SameTime`, a name missing from the listing is free, so the listing can answer alone. Keying `names_` with a case-folding hash and equality (`SameTextHash`, `SameTextEqual`) avoids building `WinUpperCase` keys on each lookup. There is one edge case. The stored form is the first variant in byte order, so when it differs from the requested name I still `fstatat` the exact name, and if it exists, the exact name wins. `NoteCreated` and `Relist` switch to `try_emplace` with the raw name.

A test should put two case variants, `Readme.TXT` and `readme.txt`, in one directory. The exact name should be replaced, and a third variant should go to the first one in byte order. A new name should be free and then found under another case after we create it. A file written by someone else just after ours should still be seen, which shows that the mtime check still catches outside changes.